Two tables in the test file are laid out differently from what the project's formatter produces. These are the case list in the XchgCoord parts test and the `steps` array in the XchgPointTable growth test. Because of this, anyone running the formatter gets unrelated whitespace churn in this file. The file should be formatted to the project's style, with no change to what the tests check.

This is a formatting-only cleanup. The XchgCoord case for the long "oL( o[...] x[...] )" preset wraps its expected strings more than it needs to. The "abcdefghijklmnopqrstuvw" literal sits on its own line even though it fits after "||" within the column limit. In the XchgPointTable growth test, the `steps` array of `std::pair<int, int>` packs five pairs onto the first line and four onto the continuation, with no alignment. The formatter probably wants a braced-list layout with aligned columns for this, which gives three pairs per row. I'll let the formatter's output settle the exact layout rather than hand-tuning it, so a later formatter run leaves the file alone.

Nothing semantic may change. The nine pairs must stay in the same order, from {0, 16} through {10000, 10240}, because the loop asserts `t->rows[1].capacity` after each `xchgPointTableSet` call. That assertion depends on the sequence of growth steps. The case tuple must also keep its six fields in the same order. No new test is needed. The existing tests should still pass unchanged, and that is the check that only whitespace moved. Other files may be getting the same treatment, but that is outside what I'm touching here.